A document-level discount with no title should not stop the e-invoice from being exported. The allowance already carries reason code 95, so the written reason text can be left out. Saving must succeed with the allowance still listed, simply without a reason.

addAllowances writes every allowance with node.add for cbc:AllowanceChargeReason, passing the discount title as `reason`. The export now checks the built tree for required elements that came out empty and refuses to save with an alert if it finds one. So an untitled discount probably gets refused, with the error naming the reason element under cac:AllowanceCharge. That element is not needed here, because cbc:AllowanceChargeReasonCode is always written with 95 just before it.

I'll switch the reason to addOptional. It still writes the text when there is a title, and an empty one no longer counts as missing. I'd rather not drop the element in the caller or make up a default title. Calling it optional keeps the rule in the tree, where the refusal check reads it. Amount and tax category stay required. A test should save an invoice whose discount title is empty and expect no refusal, with the allowance still present and no reason element.